Today the tile view is only for looking at tiles. Fixing one pixel means exporting a BMP, editing it elsewhere and importing it back. Tiles cannot be copied between sets, and a file cannot be dropped on the window.

I'd like to paint directly in the tile view. The Edit menu should offer Pencil, Line, Fill and Pick Colour, plus No Tool. It should also have Copy Tile, Paste Tile and Paste as New Tile. The Tile menu should gain Import Picture, with an option to dither when matching colours. Dropping a tileset, palette or picture onto the window should open or import it. Each stroke should undo as one step.

At the moment Form1's Edit menu holds only Undo and Redo. The Tile menu imports and exports BMPs and batch-exports. The tile view, Picture1, hears only its paint and what the window's event filter takes from it: the wheel, the middle button and the tooltips. PictureBox emits only MouseDown, and that signal is wired to the palette strip, Picture2. Every handler runs through RunCommand, which catches what the handler throws and shows a warning. That works because every command so far starts and finishes inside a single event. Drawing cannot work that way: a pencil stroke runs from a press, through any number of moves, to a release.

I'll start with PictureBox. It needs MouseMove and MouseUp alongside MouseDown. A move reports the buttons held, added up in the same 1/2/4 numbering, and it is dropped when no button is held. The box also needs a Refresh that takes a rectangle, so a stroke repaints only the cells it touched rather than the whole view. In Form1 I declare Picture1_MouseDown, _MouseMove and _MouseUp with the same signature the palette handler uses. I also add ShowTileCells(PixelRect), which repaints one region of the current tile, and SetSwatch, so that Pick Colour can put the picked index into the left or right button's swatch.

The stroke in progress lives in an optional member. It holds a TileStroke for the drawing, the button that began it, the tile position it draws on, and a generation. The generation is probably there so the stroke can tell whether the document changed under it. I'd rather the stroke gather its pixels and become one undo step at the release than record every pixel as it is drawn. One step per stroke is what the user expects from Undo, and it keeps the history short. The button is kept because a move reports every held button. A second button pressed during a stroke must neither restart nor recolour it.

The awkward case is a release that never arrives. A key can be pressed mid-drag, focus can be lost, or a menu can be opened. A command could then find the tile changed with no record of the change. So RunCommand should first end any stroke still in progress as its own step, through Editor::FinishStroke. The old body becomes RunHandler, which just catches exceptions, and the mouse events of a stroke probably need that form so they do not end themselves. Choosing a different tool also goes through RunCommand, so it ends the stroke too. The tools form a QActionGroup with No Tool checked at the start. ChosenTool reads the checked action, and ShowChosenTool sets the view's pointer to match.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent. DroppableFile decides from the mime data and the pointer position whether the window would take the file at that spot, so refusal shows before the release. Form_OLEDragDrop then routes by type and place: a tileset opens, a palette loads, and a picture dropped on the tile view is imported into the current tile. The header needs forward declarations for QActionGroup and QMimeData and an include of the TileStroke header. The actions for the tools, for Copy, Paste and Paste as New Tile, for Import Picture and for Dither When Matching are declared here, built in CreateMenus and connected in ConnectHandlers. The file comment at the top should list the new handler files.

Tests should check several things. A press, moves and a release on the tile view produce exactly one undo step. A command run mid-stroke records the stroke before it acts. A move with no button held does nothing. A second button does not disturb a running stroke. Pick Colour sets the swatch of the button used. A picture dropped off the tile view is not imported into the tile. Paste as New Tile adds a tile rather than overwriting the current one.